Reading a migration's manifest.json today yields only two errors: "absent" when the file can't be read as UTF-8, or the reader's English description otherwise. A link, a non-regular file, an oversized file and bad UTF-8 all look alike, and large manifests give no progress and can't be stopped. The reading should name each refusal in French, cap the memory it uses, report progress and allow cancellation.

Right now lire_manifeste takes only the folder. Its documented contract merges every failure to read the text as UTF-8 into "Ce dossier ne contient pas de migration complète (manifest.json absent).". Any other fault goes out as "manifest.json illisible : {}" carrying the reader's description. The JSON layer is moving to French fault texts of the form "<faute> à la ligne L, colonne C", which makes "illisible" naturally carry French with line and column. I'm narrowing "absent" to a truly missing file. A link, something that isn't a regular file, a file over taille_max_texte_entrant and non-UTF-8 text each get their own refusal. There's also a new "manifest.json invalide : {}" for a top-level value that isn't an object, or an object with neither an element nor "app". That check probably belongs in lire_manifeste itself, since the JSON layer only knows records.

Manifests can be large, so I'm adding an optional SuiviLecture callback, a std::function taking bytes read and total, which is why <functional> comes in. I give it a default so current callers keep compiling. It is called roughly every mebibyte, and returning false ends the read as a failure of kind Annulee. To bound memory, the records built may take about the text's size plus 16 MiB; beyond that the read fails with "trop de valeurs pour la taille du fichier". That matches the JSON layer's packed-events reading, which holds about the text's size rather than a tree. Tests should pin each distinct refusal message, an "invalide" manifest, a French "illisible" text with its position, cancellation from the callback, and the value cap. decoder_manifeste is left as it is, but its "same rules" wording probably needs a look.